The parties window loses or misstates some notices. When a competition opens, whatever the operation journal reports while it is set aside is dropped, and the same happens when an interrupted operation is settled later. Notices that a bag of slots was remade are given as soon as the bag is rebuilt, even if the change that needed it then fails and is rolled back, or is simply not stored. I want every journal notice to reach the window, whichever way it was opened. A remade bag should be reported only once its change is actually stored.

The constructor of Etat_parties calls reprise_concours::reprend(path_concours) and throws its result away. regle_operation_interrompue calls regle_journal_operation with only the path, so any remark about a journal being set aside never reaches m_avis. The window keeps its notices in m_avis, so the fix is to keep what reprend returns there and to pass &m_avis to regle_journal_operation, letting it append its notes. That changes the signature of regle_journal_operation. Etat_points calls it too, so that caller has to collect the notes in a local QStringList and hand each one to ajoute_avis. I still need to check the reprise_concours side, and any other callers, against the new form.

The second problem is in saquet_pour_tirage. It rebuilds bags from the game lines and calls annonce_refait right away for the bag it was asked about. That call happens while a change is still being prepared, in clic_case, annule_resultat, change_ref_au_tirage, or whatever leads into enregistre. If that change then throws a CarreauError and m_tot is restored, the user has already been told about a repair that was never written. The bag files already told about are kept in m_sacs_annonces so each is said once, so the early notice probably also stops the real one from being given after a later successful retry.

I could keep the immediate announcement and try to take it back on failure. Removing entries from m_avis and m_sacs_annonces afterwards is fragile, though. It is simpler to defer: saquet_pour_tirage appends the sac_refait to a new pending list, m_refaits_a_dire. A small dit_refaits then empties that list with std::exchange and announces each entry. Exchanging before iterating means the list is clear even if announcing fails, and nothing is said twice.

Where the pending notices are said or dropped must match where the change is kept or discarded. In enregistre, after a successful store, I call dit_refaits. The first catch branch in enregistre also keeps the jeux and then rethrows, which probably means the change was stored after all, so it calls dit_refaits too. The CarreauError branch restores m_tot and clears the list, because the bags will be rebuilt on the next try. The same clearing goes into the rollback catches of clic_case, annule_resultat and change_ref_au_tirage. clic_case also clears the list when res.enregistre is false, since nothing gets written then. I should check whether annule_resultat has other early returns that skip enregistre and would leave stale entries behind.

On the side, the melee simple draw wrote the definitions before the teams. A failed team write could then leave definitions naming a formation whose teams were never stored. Writing the teams first keeps the definitions unchanged if either write fails.

Tests should cover these cases. Opening a competition with a journal to set aside puts its notice in the window's notices. An interrupted operation settled by regle_operation_interrompue adds its notes, both in Etat_parties and in Etat_points. A click that triggers a bag rebuild but fails to store gives no remade-bag notice, and a later successful retry gives exactly one. A click that ends with nothing to store gives no notice and leaves nothing pending for the next action.